The FCLASS screen can crash when the window beneath it closes while it is open. This happens after the bonus screen opens from xpButton2, during the event pass that runs after columns are hidden in bt_Click, and during the modal run itself. The screen should show, run and unload as it does today. When its window goes away underneath, the code should stop quietly and not touch a destroyed object.

Today AfficherFCLASS takes a reference from LeFCLASS, calls GarderRemplissageDuChargement on it if needed, then calls f.exec() and DechargerFCLASS(). If the window is destroyed during exec, f is a dangling reference. xpButton2_Click calls Fusion() right after OuvrirBonus returns, which may be after this window is gone. bt_Click calls ajusterLargeurGrille and centrerGrille after QApplication::processEvents(), and any event let through may close the window. The other screens (config2, texture, Requete, Globa, Buteurs2, the message boxes) are all being moved onto the shared ExecuterModal from platform/EcranModal.h. FCLASS should use the same helper rather than another hand-rolled QPointer around exec, so the guard lives in one place. The preparation step goes in the first lambda. DechargerFCLASS goes in the end callback, which other call sites rely on to run only when the dialog survives. If it is destroyed, the unload is probably handled by whatever destroyed it, but that needs a check.

For the local re-entries I take a QPointer<FCLASS> before the call that can destroy the window and test it afterwards, returning early. This matches what Requete and Globa do. I'll also drop the duplicate platform/Ecrans.h include. A test should close the parent while the bonus screen is open, and again during the column-hiding pass. Neither case should touch the freed window. A normal open and close should still unload once.